A document whose AA in Parastat exceeds 32 bits loses the upper bits of its key when it is read into a movement record or passed to the movement lookups and deletes. Such a document can then reach a different document, for example 2^32 + 7 reaching 7: its counterparty movements are found or deleted wrongly. Document keys should be carried at full width throughout, so every document is opened, saved and deleted as itself.

SynalagRec::ParAA is declared as int. The row readers truncate the value into it, one with toInt() and one with int(row.integer(...)). documentMovements and deleteDocumentMovements also take the document's AA as int, so a Parastat AA of 2^32 + 7 becomes 7. Since KinDate is part of the match, the query can hit or delete another document's Synalag rows when the dates agree. I considered clamping or rejecting large keys, but the key column holds 64-bit values and other code already uses qint64 (movement takes qint64 kinAA). The fix is to make ParAA and both parameters qint64, and to read with toLongLong in one reader and without the int cast in the other.

The header of this record has to change together with the document store's removeLines, removeFixedAssets, storedDocument, isDuplicate and insertHeader, and with the row reader's qint64 overload. Otherwise the narrowing just moves somewhere else. Callers that still pass int need a look. The parAA == 0 guard for hand-entered rows keeps working.

A test should put document 2^32 + 7 next to document 7 and open, resave and delete the big one. Document 7 must keep its header, lines and movement.